Tests cannot yet drive the group export, conversion and printing features. Those paths open modal dialogs: convert, CSV, the print window, the printer setup and the print preview. Those dialogs block an automated run. Tests need a way to step through each of these dialogs and choose OK or cancel without a human at the screen, so the export and print paths get covered.

TestHooks already lets tests answer message boxes, pick fonts, catch help topics and fill file prompts. The frame is about to gain the group export commands through AddGroupExportCommands. Those commands open CConvertDialog, CCSVDialog and CPrnDialog, plus a QPrinter setup dialog and a QPrintPreviewDialog. None of these has a hook, so a test would hang on their modal runs. I follow the existing pattern: one std::function per dialog, called on the live dialog object in place of exec, except the printer setup hook, which is called on the QPrinter. The convert and CSV hooks return true for OK. The printer hook returns false for cancel. The print window and preview hooks return nothing, because the code does not need an answer from those runs. Forward declarations keep the header light, including the Qt classes outside the namespace.

The callers still need to check these hooks before running each dialog modally. The export's file prompt already goes through Hooks().filePrompt via the new DoPromptFileName overload. Tests should check that cancelling the printer hook prints nothing. They should also check that a convert hook returning false stops the export before any file is written.